The class that adds a first sync's letters on a thread of its own carries a hand-built worker: its own thread, a mutex, two condition variables, a queue of batches, and busy, failed and stop flags, all kept in step by hand. That is a lot of code for a simple job, and every change to it risks a hang or a race. I want the same behaviour with far less to hold in one's head. Batches still run one at a time and in the order handed. A failure still drops the rest and is reported. Teardown still drops unstarted work and waits for the running batch.

Today Filler starts a std::thread in its constructor whose run() loop sleeps on m_wake until there is a batch or m_stop is set. It pops the front batch, marks itself busy, drops the lock, passes fillGate(), and adds each text to m_filling. It frees the batch on that thread, then takes the lock again to clear busy. On an exception it sets m_failed and empties the queue. wait() sleeps on m_done until a failure or an idle empty queue. The destructor sets m_stop and joins, so queued batches never run but a batch already under way finishes. All of that is the behaviour I have to keep.

Most of this machinery already exists in QThreadPool. With the maximum thread count set to one, jobs run strictly one after another. Jobs at the same priority are probably taken in the order they were started, which gives the ordering the class promises. waitForDone() stands in for the busy flag and the done condition, and clear() followed by waitForDone() stands in for the stop flag and the join. I considered keeping the queue and only swapping the thread for a pool job, but that leaves the mutex and both condition variables in place, and those are what make this hard to read. Letting each batch be its own job removes the queue entirely. The pool's jobs are std::function objects, which must be copyable, so I capture each batch as a shared_ptr to a const vector. That avoids copying the texts, and they are freed when the job is destroyed on the pool thread, as they are now.

Failure needs care. Without a queue to clear, every pending job has to check m_failed itself and return early. It is written on the pool thread and read both there and in add() on the caller's thread, so it becomes std::atomic<bool> and no mutex remains. add() can then refuse new batches once a failure is seen. Batches queued before the failure still start, find the flag set, and drop their texts without adding them. wait() drains those quick jobs and returns false, which matches today's result. The mutex include can stay, because other code in the file may still use it. The condition_variable, deque and thread includes go, and QThreadPool comes in.

For teardown, the destructor clears the pool so unstarted batches are dropped, then waits for the running one. Because jobs capture this and use m_filling, the pool must stop before the other members are destroyed. Waiting in the destructor guarantees that, and I also declare m_pool last so it is destroyed first. The stop flag is no longer needed. Since stopBuilding() and settleFilling() are what create and destroy Filler, they probably need no change, but I should confirm they never call wait() and the destructor from different threads at once.

A test should hand several batches and check that the texts are added in the order they were handed. It should make one batch throw, then check that later batches are not added and that wait() returns false. It should destroy a Filler while batches are still queued behind a held fillGate(), and check that destruction neither hangs nor adds the queued batches. Finally, wait() with nothing handed should return true at once.